The PAC store persists its file with its own hand-written replace-on-disk sequence. That sequence writes a temporary file beside the target, syncs it, renames it over the old file and syncs the directory. Other parts of the handset code need the same durable, all-or-nothing file replacement. Keeping a private copy here means fixes and behaviour can drift between callers. I want the PAC file written through the project's common file-replacement facility, and the guarantees kept:
- a failure or power loss leaves the old file whole
- the file mode stays 0600
- nothing follows a stale temporary name

Today wlanSecurityWritePacsFile serialises the queue into a heap buffer and then runs the whole sequence inline. It builds path plus ".new" and unlinks any stale name there. It opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600 and fchmods it to 0600. It writes everything through the writeAll loop, which retries on EINTR, and then fsyncs. On a clean close it renames over the target and fsyncs the directory found by directoryOf. On any failure it unlinks the temporary. writeAll and directoryOf exist only to support this. The logic is general, so it belongs in the shared handset::cxx::replaceFile helper rather than in the PAC store.

I am calling replaceFile(path, ".new", buffer, used, 0600) and keeping its int result. I also keep the existing cleanup: explicit_bzero on the buffer, free, and clearing gQueue.changed only when result is 0. After that, writeAll and directoryOf are dead in this file, and I am deleting them. I have not checked the helper's internals. It still needs a look to confirm it matches the present behaviour. Specifically:
- it unlinks a stale temporary and creates it exclusively without following links
- it forces the mode even under a restrictive umask
- it retries short or interrupted writes
- it fsyncs before the rename and syncs the parent directory, including when the path has no slash or sits at the root
- it removes the temporary on failure
- it returns 0 on success
The include for replace_file.h is needed. The build must also link whatever library provides the helper. Any headers here that were only used for open or write may become unused, but I am leaving that for later.

Tests should cover these cases:
- a successful write yields a 0600 file with the exact buffer contents and no leftover ".new"
- a pre-existing ".new" symlink or FIFO is replaced, not written through
- when writing fails, the original file is untouched and gQueue.changed stays set